Three places read whole game files, each with its own copy of the code: the reference-copy planner, the checksum/content reader, and the line reader. They disagree on size checks and error handling. One reader should cover all three, with the same size limit, the same errors and an optional modification time, so behaviour is consistent.

Today ReadLinesFrom opens the file. For a non-sequential file it checks the size against MaxGameFileBytes first. It then reads in chunks, stopping once past the limit, so a device that never ends is still caught. It also builds a FileStamp from the file's modification time. The reference-copy code has its own ReadWhole, which reads in chunks but never looks at the size up front. FileContent trusts file.size() and calls readAll, so a sequential or growing file could be read in full. I want to pull the byte-reading part of ReadLinesFrom out into ReadBytesFrom. It returns nullopt when the file is too large and throws FileError when the file cannot be opened or read. Through an optional QDateTime pointer it can also hand back the modification time, so ReadLinesFrom can still build its stamp.

I'll declare it in this header with <optional>, <string> and a forward declaration of QDateTime. The other readers then call it. FileContent turns nullopt into its "too large" error. ReadWhole goes away, and so does GamePathOf, which is replaced by a const PathOf. Tests should pin down three things: a file just over the limit gives nullopt, a file exactly at the limit is read, and an unopenable path throws FileError.